Several places in the codebase each keep their own private copy of the same lower-casing helper. It is used on HTTP header names, media types, charset names and the Authorization scheme. The copies already differ: one trims as it lowers. They could drift further and treat protocol words differently. The project wants one shared way to lower-case ASCII protocol words, and every caller should use it.

In this fetcher file a file-local `lower` copies its input and maps each byte through `std::tolower`. It is used in three places: on header names in `onHeader`, when `pageCharset` searches the content type or body for a charset key, and on the media type in `CurlFetcher` before checking for "html" or "xml". The feeds charset code, the API's JSON media-type and Bearer checks, and the server's Transfer-Encoding parsing each carry their own near-identical copy. `std::tolower` depends on the locale, and these words are ASCII by definition. So I am adding `base::ASCIILower` to base/strings. It changes only A to Z and leaves every other byte as it is. Each caller will use it, and each local copy goes away.

A single shared helper beats promoting any one of the existing copies. Most of them sit in anonymous namespaces, and the server's `lowerTrimmed` also trims. Callers that need trimming can wrap with `base::TrimSpace` themselves, as this file already does. In the feeds file the anonymous namespace will end up empty. The server file can drop `<cctype>`. Whether this file can drop `<algorithm>` and `<cctype>` still needs a look at its other uses. A test for `ASCIILower` should cover mixed-case ASCII, non-letters, bytes at 0x80 and above (which must pass through unchanged), and empty input.